The preview's YUV-to-RGB row conversion has an SSE2 path that handles eight pixels at a time, with a plain per-pixel loop for the remainder. Nothing checks that the two paths produce the same pixels. A rounding slip, a lane overflow or a clamp error in the vector code would quietly tint the camera preview on some machines only. I want a test that compares the fast path against the one-pixel-at-a-time result. It should cover rows that are whole groups of eight, rows with odd tails, both colour ranges, and sample levels at the edges of the arithmetic.

Right now convertPictureRow sits in an anonymous namespace and takes a ready-made YuvToRgb. Under __SSE2__ it converts eight pixels per step, and the plain loop finishes whatever is left, each pixel getting k(lumaRow[lumaAt[x]], us[x / 2], vs[x / 2]). paintPicture builds the coefficients from the frame's colour range and calls this function for each row. A test can't call it directly. It also can't separate the two paths, because the plain loop only ever handles the tail, so the vector code has no reference to compare against.

I'll pull the scalar loop out into a helper, convertPlain, that runs from a given start index up to count. convertPictureRow calls it for the tail once the SSE2 loop is done. I'll also add an exported convertPictureRowPlain that runs the same helper from zero. Both become public in the header and take the QVideoFrameFormat::ColorRange instead of a YuvToRgb. That keeps YuvToRgb private, and each function derives k through YuvToRgb::of. paintPicture then keeps just the range and passes it along, so its behaviour is unchanged. This needs the anonymous namespace closed around the two public functions and reopened after them. I considered writing a separate scalar reference inside the test, but it could drift away from the real formula. Sharing convertPlain means the reference is exactly the code the tail already uses.

The test is data-driven over count, range and an optional list of levels. Count 8 is exactly one vector group with no tail. Count 9 leaves a single tail pixel. Count 23 gives two groups plus seven. 375 is a real phone width, run in both ranges. For the arithmetic edges I use 256 pixels in each range, drawing only from 0, 1, 15, 16, 17, 127, 128, 129, 235, 240, 254 and 255. Those are where video-range offsets, the 128 chroma bias, and the limits of 16-bit lanes or the 0..255 clamp come into play. The luma row is twice the picture width, and lumaAt holds random indices into it, some repeated, the way a scaled picture gathers its samples. The chroma arrays hold (count + 1) / 2 entries, so an odd count's last pixel still has a sample. I seed QRandomGenerator from the count and range so every case can be reproduced.

The check compares every pixel exactly, with no tolerance. The vector path's contract is to match the plain path bit for bit. On a mismatch the failure message gives the index, the Y, U and V inputs, and both outputs in hex, so the broken case can be traced without rerunning.

Since ColorRange becomes a test data column, the test needs Q_DECLARE_METATYPE for it, plus includes for the picture header and for vector. On machines without SSE2 both functions run the plain path and the test passes trivially. That's fine, because there's no vector code there to disagree.